When a server-to-workstation export finishes, nothing can ask the job what it did. The tables it wrote and their row counts, the package it produced and the folder that package sits in appear only as lines in the progress window and as the journal's fields. Tests have to grep window text to learn the outcome, and other callers cannot get it at all. The job should expose its outcome as a single value after it runs: result, error, package (including its folder) and rows per table in export order. The journal record should be built from that same value.

Today Execute runs journaledExport under RunGuarded. journaledExport resets m_package, and exportPackage fills in the archive name, label and summed volume sizes. For each table, the count CopyRecords returns is only passed to LogRecordCount and then dropped. The folder the package is ready in is only used to find the volumes and to build the kReadyIn log line. The finish lambda passes result, m_package and error to journal->End separately. So everything the run knows is either logged or scattered across arguments, and the test has to match Russian window strings to find out which tables went out and where the files are.

I'll gather everything into one TExportResult member: Result, Error, Package (which gets a Folder field) and Tables as a list of TTableRows. It is reset at the start of Execute rather than inside journaledExport, so a run that never reaches the journal still leaves a clean value. The finish lambda writes result and error into it before the early return for a missing journal. That way the value is complete even when journaling is unavailable. TExportJournal::End then takes the whole struct in place of three loose arguments, which keeps the journal and the exposed result from drifting apart. Each table's CopyRecords count is appended as it happens, and LogRecordCount reads it back. Package.Folder is computed once with paths::includeTrailing and reused for the log line, so the two cannot disagree.

End's signature in the journal header and source has to change, and the test needs a hook that pulls Result() off the finished job. The test should check that Result is ExportResultSucceeded, that the exported table names match kAllTables minus the skipped ones in order, that the HOSPITAL row count matches, and that Package.Folder ends with a separator.